The Windows and POSIX sandboxes each keep their own copy of the same pieces: the interrupt flag and its two functions, the cap on how much of a child's output is kept and how it is trimmed, the poll interval of a wait, the deadline arithmetic, and the last-line lookup. The copies can drift apart, so a fix on one platform can silently miss the other. I want one definition of each, used by both platforms, with unchanged behaviour: the same kept output, the same wait timing, and the same response to an interrupt.

In the Windows sandbox, an anonymous namespace holds `kLogKeep` (8192), `kSliceMs` (10, as a DWORD) and an atomic `interrupted`. `drain` appends each read to `log` and, once the log passes twice `kLogKeep`, erases the front so only the last `kLogKeep` bytes remain. `wait` builds a steady_clock deadline through a duration cast, and polls with `WaitForSingleObject` every `kSliceMs`, returning an interrupted end when the flag is set. `lastLine`, `interruptSandboxes` and `sandboxesInterrupted` are also defined here. The POSIX sandbox has its own `kLogKeep`, `kSliceMs` (an int) and `interrupted`. The only thing both already share is `lastLineOf`, which lives in the common sandbox source.

I will move the flag, its two functions, the log cap and `lastLine` into that common source. The trimming becomes a private `Sandbox` member, declared in the public header, so `drain` on each platform just hands it the bytes it read. The poll slice, a clock alias and a helper that turns seconds into a deadline go in a small shared internal header that both platform files include. The helper keeps the arithmetic in one place instead of a cast chain in each file.

The shared slice is no longer a DWORD, so its conversion at `WaitForSingleObject` needs checking. An unlimited wait still passes 0.0 to the deadline helper and never checks it, as it does today. The POSIX file must drop its duplicates, or it gets redefinitions and an unused flag, and the build files probably need the shared source on both platforms. A test should pin down that only the last 8192 bytes survive once output exceeds twice that, that `lastLine` still reports the final line, that setting the interrupt makes `wait` return the interrupted kind, and that a limited wait returns at its deadline.